The run summary keeps a separate "anything failed" flag next to its counts of jobs converted, left alone and failed, and the two can drift apart. The exit status should follow directly from those counts, so that a job left alone or failed always makes the run fail.

Right now run_summary carries a bool any_failed beside converted, left_alone and failed. In report, a failed outcome sets the flag and also bumps either left_alone (when the failure kind is exists) or failed. The out-of-memory catch in run_jobs sets only the flag and counts nothing. So the flag and the counts are two records of the same fact that do not always agree. Any new failure path has to remember to update both. I'll make any_failed a const member function that returns true when left_alone + failed is above zero. The out-of-memory path then increments failed, so the end-of-batch counts include it too.

A job left alone counts as failing, which matches what the flag did before. Every caller has to switch to the call form. That means run_menu, the diff and normal exit paths in run_command_line, and the tests for system-call faults and out-of-memory. The tests should pin down that the exit result still equals the expected failure state for each injected fault, and that out-of-memory still reports failure.